The Qt painting layer has no test that text and icons land where the Windows-style API says they should. Nothing checks that an opaque background fills exactly the text's cell, that DrawText honours DT_CENTER, DT_VCENTER and DT_SINGLELINE, that text is clipped to its rectangle unless DT_NOCLIP is given, or that DrawIcon draws at the SM_CXICON by SM_CYICON size and refuses a null icon. Ported code depends on all of these for layout, so I want the painting behaviour pinned by a test and fixed wherever it falls short.

The paint tests already cover out-of-range arguments. They run against a MemoryDC with a Bitmap selected into it, and they read back the QImage the bitmap holds. That setup lets me inspect real pixels rather than trust return values. I plan to extend the same fixture with one test for text placement and icon size. Then a regression in DrawText flag handling or in icon scaling shows up as wrong pixels.

To check placement without hard-coding font metrics, I add a small helper that scans a region and returns the bounding box of every pixel that differs from the background. I mask each pixel to its low 24 bits so alpha does not matter. The box starts inverted, right and bottom on the left and top, so a region with no ink gives an empty Rect. That lets me use ASSERT_FALSE on isEmpty before reasoning about centring. The min and max calls need the algorithm header.

For opaque text, the claim is that TextOut with OPAQUE mode fills the cell reported by GetTextExtent. I check the top-left pixel and the pixel at extent minus one in both directions for the background colour. Then I check that the pixel one column past the width is still white. That pins both edges without assuming any glyph shapes. For centring, I draw "Lookout" with DT_CENTER | DT_VCENTER | DT_SINGLELINE into the full 200 by 100 surface. I expect the ink box's midpoint within 3 pixels of 100 horizontally and within 4 of 50 vertically. The vertical slack is wider because ascent, descent and internal leading make the visible ink sit off the cell centre.

Clipping is the edge case most likely to be wrong. A QPainter draws past a rectangle happily unless it is told to clip. So I draw a long line into a 20-pixel-wide box at (20,20). All ink must stay between x=20 and x=40. Then I draw the same call with DT_NOCLIP and require the ink to run past x=60. Testing both halves makes sure the clip depends on the flag, not on some unrelated cut. If the current DrawText does not clip, the DC implementation needs that fix alongside the test.

For icons, I register an icon resource from the ":/icons/app.png" path through the Qt resources header and set both icon metrics to 16. I then expect DrawIcon at (100,50) to produce ink exactly in Rect{100,50,116,66}. An exact match catches both a drawing that ignores the metric and one that is off by a pixel. I also sample (101,51) for red and (115,51) for blue. That only works if the image has those colours at its top corners, so I still need to check the test icon's content, or supply such an icon. Those two samples also catch a mirrored or rotated draw. A null icon must return false. The metrics are changed through setSystemMetric, so I should check whether the fixture restores them, or other tests may inherit a 16-pixel icon size.

Beyond the test itself, DrawIcon may need to scale to the metric rather than draw the pixmap's native size, and registering the resource may need support in the resources module. Both still need a look once the test runs. The test should pin the observable layout contract: cell fill, centring within a tolerance, clip-versus-noclip, and exact icon bounds. It should not pin font-dependent glyph details.